Records whose date or time the exporting PC wrote in another regional form now come out wrong. A date such as 5.3.2000 or a time such as 14:07:33 or 2:07 PM gets the placeholder 01/01/2050 or 12:12:12. A year-first date like 2000-03-05 is cut up by character position into nonsense. I want field 20 to read the common forms: year first, day first with one- or two-digit day and month, a 24-hour time with or without seconds, and a 12-hour time with AM or PM. Month-first dates and other unclear forms should still get the placeholder, so a date is never guessed wrong.

Today `DateTime` assumes one shape. The date must be ten characters, read as dd?mm?yyyy, and the time nineteen characters, of which the last eight are hh?mm?ss. An all-ASCII pair of those lengths goes through a fast path that copies bytes by fixed index. It checks nothing else. Anything of another length is swapped for `kPlaceholderDate` ("01.01.2050") or `kPlaceholderTime` ("01.01.2050 12:12:12") and then reformatted by the same slicing. So the cause is twofold. Length is the only test of form, which wrongly rejects short day-first dates and bare times. And length alone also accepts forms it misreads: "2000-03-05" becomes "20/0-/3-05", and nineteen letters become a "time".

I'll keep the fast path for the usual line, but it has to prove the shape first. The third date byte must not be a digit, and the six time positions must be digits. Any other line falls to a slower path that builds the output piece by piece. That path is split into `PutDate` and `PutTime`, each returning false when it cannot read the value. Because the placeholders are then appended directly rather than reparsed, they become the finished strings "01/01/2050" and "12:12:12".

For dates, a ten-character value with digits at places 1–4, 6–7 and 9–10 is year first. Any other ten characters keep the old day-first reading, with separators unexamined, so the two-byte separator cases still count characters through `CharOffsets`. Otherwise I accept only d.m.yyyy or dd.mm.yyyy with dots and a four-digit year, padding day and month to two digits. "3/5/2000" and "5.3.00" fail and get the placeholder. I'd rather write 01/01/2050 than swap day and month. One thing stays open: a ten-character month-first date is still read day first, exactly as now.

For times, a nineteen-character value with digits where hh?mm?ss sits is taken from there. Otherwise the time must end the value, either standing alone or after the last blank. It is h:mm, hh:mm, h:mm:ss or hh:mm:ss with ':' or '.', optionally followed by a blank and AM/PM in any case. Minutes and seconds must be two digits, so "14:7:33" fails, and missing seconds become 00. For AM/PM the hour must be 1–12, and hour % 12 plus 0 or 12 maps 12 AM to 00 and 12 PM to 12. "13:07 PM" is rejected. An ISO "…T14:07:33Z" does not stand alone, so it gets the placeholder rather than a guess.

Other things change alongside this. The run's placeholder message now speaks of a form that is not read rather than another length, and the fault test's expected text must follow. In `ConvertLine` I also want to remember a band value that `CheckValue(7, …)` passes back unchanged. That means one that is not a blank and not on the header line. I store it in `run.unknownBand`, reset per line, probably for reporting. I'm adding `ShapeOf` too: it counts fields and notices an unclosed quote, the way `SplitFields` probably splits. Its declaration and `LineShape` still need a look in the header.

The tests should pin each case. That means year-first dates, short day-first dates with 12-hour times, bare times, times without seconds, and noon and midnight under AM/PM. The rejections to cover are month-first dates, two-digit years, ISO times, hour 13 with PM and one-digit minutes. Letters before a well-placed time should still parse, and nineteen letters should not. For `ShapeOf`, a randomized check should confirm that a line converts exactly when its shape reaches 26 fields.